The project access level is a plain int with loose constants. Any integer can be passed to the setter or stored in the properties, and the compiler cannot tell a level apart from other enum-like ints. The access level should be a distinct, strongly typed value that callers and tests name explicitly. Range checking and stored bytes must stay as they are.

Right now AccessLevel is an unscoped enum whose kAccess* names convert silently to int. ProjectProperties::accessLevel is an int, and SetAccessLevel takes an int and refuses values outside Any..SameUserAndComputer. Nothing stops a caller from passing an unrelated int, such as a hierarchy or entry kind code. Those kinds are being turned into scoped types alongside this, so AccessLevel should match. I'll make it an enum class with Any, SameUser and SameUserAndComputer, type the properties field and the setter parameter as AccessLevel, and leave kAccessLevelNames indexed as before.

A scoped enum can still hold out-of-range values through a cast, so SetAccessLevel has to keep its range check on the integer code and keep writing it into the uint8_t header byte. CheckAccess reads the raw byte, which may exceed the known levels in a damaged or newer file. It should compare as int so that any level at or above SameUser still requires the same user. GetProperties casts the byte back. Tests should compare against the enum values and confirm that SetAccessLevel with static_cast<AccessLevel>(3) still returns false and leaves the written bytes unchanged.